When a how-to-make picture (a .jpg under setumei) is cut short or otherwise damaged, the picture viewer still opens and the user sees a blank or partly grey picture with no explanation. A missing or unreadable file just gives an empty viewer too. The viewer should refuse to open for a picture it cannot read. Instead, it should warn the user with the file's path and the reason, such as "Premature end of JPEG file". JPEG decoding should reject truncated data, garbage and headers that claim absurd sizes, while good files still look the same as before.

Today `loadViewerPicture` checks only that the file exists. It then calls `QImage::load` with "BMP" for a .bmp name and "JPEG" otherwise, and returns whatever image results. A missing file gives a null image with no reason. A truncated JPEG is worse: Qt's JPEG reader probably returns a partly filled image instead of failing, so the viewer opens on a half-grey picture. Even when Qt does fail, it says nothing about why. The constructor of `TResipiForm3` takes that image as is, so callers can't tell that anything went wrong.

I want the JPEG path to go through our own decoder, `decodeJpeg` and `readJpegFile` producing an `RgbPicture`. It has to fail hard on truncation and report the decoder's message. The text "Premature end of JPEG file" suggests a libjpeg-style decoder whose warnings are treated as errors, though the decoder itself still needs a look. `loadViewerPicture` gains an optional `std::string* error`. It fills in "no such file", "not a readable bitmap", or the JPEG reason, and copies the RGB rows into a `Format_RGB888` QImage scanline by scanline. The dialog keeps the reason in `error_` and exposes `loaded()` and `error()`. A new `showPicture` builds the viewer. If the picture didn't load, it shows a warning box titled 絵を読み込めませんでした with the path, a newline and the reason, and returns false. Otherwise it runs the dialog. Routing the report through `prompt()` lets a test script the box. Asking each caller to check `isNull()` itself would spread that logic around.

Some inputs need care. Half a file, a third of a file, a plain text string and an empty string must all fail. So must a valid stream whose SOF0 marker claims 60000 by 60000 pixels, which the decoder should reject before it tries to allocate. On every failure the output buffer must be left empty and the error set. That way a reused `RgbPicture` never carries stale pixels from a good decode.

In this test file I add a `JpegPicture` test that uses the real ごま塩ごはん.jpg and is skipped when the dist folder isn't built. It checks that the size matches what Qt reads. At a corner and at one interior point, red and blue must be within 6 of Qt's values, since decoders differ slightly in IDCT and upsampling. For the huge-header case it patches the SOF0 height and width bytes. Writing a file cut to a third, `loadViewerPicture` must return a null image with exactly "Premature end of JPEG file". A `ScriptedPrompt` then expects the warning box, with the path converted from CP932 to UTF-8, and `showPicture` must return false. An optional screenshot of the viewer on the good JPEG goes to the shots folder when that folder exists.

Other callers that build `TResipiForm3` directly and exec it should probably move to `showPicture`; that still needs checking across the project. Bitmaps still go through Qt, so the only behaviour change there is the reason string.